When code runs as root on the user's behalf, asking for a user folder (Desktop, Downloads and so on) still reads the user's user-dirs.dirs. That file is the user's to control: it may be a link to anything, or a FIFO. Such a process needs a way to take the default folders under home without ever opening that file.

Today, in the non-macOS branch, userFolder picks the entry for the folder and asks userDirFromFile for its XDG key. If that finds a configured path it returns it, and otherwise it falls back to underHome with the default name. Any process that calls it therefore opens user-dirs.dirs under the caller's config home. For the privileged helper that means root reads a file the user controls. A FIFO there could stall it, and a link could point anywhere.

I could thread a parameter through every caller. But the decision belongs to the process as a whole, made once at startup, so I'm using a process-wide switch that only turns the file lookup off. It's a std::atomic<bool> so any thread reads it consistently. The setter sits outside the platform #if so every build has it, and it's one-way. The helper probably needs to call it before anything resolves a user folder; that still needs a look. A test should pin down that, once switched, userFolder returns the defaults under home even when user-dirs.dirs names other paths, and that a FIFO at that path doesn't block.